A region run treats every field as isolated, but real neighbouring fields share their groundwater. Users want an option to run a region's fields together, so that water moves between touching fields through the shared aquifer. It should be refused where it cannot work: together with drainage refinement or leaching optimisation, and in the cluster worker path that only has fields' cells.

Today RegionOptions has fields, refine, optimise and the weather-filling settings, and every field of the region is run on its own. RunFields takes the options and FieldCells, without the layer, and the messages go to options.message. To let fields share groundwater, the run needs to know which fields touch. That comes from the layer's geometries. So the exchange has to be an option on the region, and the fields must run together, step by step, rather than as independent groups. Refining the drainage capacity and optimising the leaching efficiencies both fit one field alone, which clashes with a coupled run. I refuse that combination outright with a clear error instead of picking one quietly.

I add a bool exchange, false by default, to RegionOptions and describe it next to refine and optimise. RunFields has no geometries, so I document that it refuses an exchange run. The region runner needs a separate coupled path that makes every project first, finds the neighbours once, then runs and writes results in the fields' order. To share code with that path, WriteFiles and the input-file naming move out of Region's private part. Tests should pin down three things: the refusal when exchange comes with refine or optimise, the refusal in RunFields, and that results still arrive in the fields' order. The benchmark gets a variant with transmissivity and elevation columns.